The main window starts with an empty tools controller, so its tool bar shows no mode buttons at all. The window should register its own modes when it is built, and its tool bar should show one button for each of them. The strip controller tests currently assume an empty window and must keep working, and keep checking the tool bar, once the window has modes of its own.

Right now the StripController fixture builds the window, makes five TestTools and appends them to window->toolsController() with addTool. ToolBarFollowsTheRealModels relies on the window's bar being built before those tools join, so it expects zero buttons on it and checks enable states on a second ToolbarMain2 built over the same controller. Once the window registers its own modes when it is constructed, both assumptions fail. The controller will already hold those modes, so the five test tools would come after them instead of at the start. The checks that walk own.buttons expect the test tools, index for index, so their positions would shift.

I could offset every index in the tests by the window's mode count. That would spread a detail of the window through every assertion. Instead, in SetUp I record toolCount() into a windowModes member, clear the controller's tools list, and then add the test tools, so the tests see the same layout as before. The window's bar was built over the real modes and keeps those buttons, so the assertion becomes bar->buttons.size() equal to windowModes. That pins down that the window really shows its own modes rather than nothing. Clearing the list only drops the controller's references. I still need to check who owns the mode objects, so that nothing leaks or is left dangling behind the old bar's buttons.